The instantaneous-parameter estimate currently takes the whole mutable slice state, even though it only needs the previous run's stresses and the user's choices for the run. It should read those from the current calculation run instead, so one run's answers and previous results cannot be changed by the estimate or leak into the next run.

Today EstimaciónParámetrosInstantáneos takes EstadoDovelas& f without const, and its helpers read ResistenciaCorteAnteriorDovela and EsfuerzoEfectivoAnteriorDovela from it. Per-run answers such as DesembalseRápido and CálculoPorParámetrosInstantáneos also sit on the form state and are written there by the question steps. The result is that per-run state outlives the run, and the estimate is able to write to slice state it only needs to read. The driver now builds a run object at the start of Correr, and the questions write their answers into it. The estimate should receive that object as const DeLaCorrida& and take the slice state as const. I am keeping the slice state as a parameter and not moving everything into the run, because the Hoek-Brown path still needs per-slice state, for example for the principal stresses of the last rock slice.

Declaring this header means including methods/MarcoCalculo.h. EntrePuntosUnEstrato, EntrePuntosPorEstratos and EnLaEnvolvente then read the previous-run arrays from the run object. The definition and its callers have to follow the new signature. A test should check that the estimate uses the previous stresses held in the run and leaves the slice state untouched. It should also check that the reuse choice is read from the run, not from stale form state.